Calling the Function constructor, e.g. Function("a", "b", "return a + b"), currently always throws a SyntaxError saying "Function constructor not available". Scripts that build functions from text cannot run. The constructor should compile the parameter and body texts into a real, callable function object.

Today callFunctionConstructor assembles the parameter text from every argument but the last, converts the last argument to the body string, and hands both to a local placeholder, compileFunctionFromText. That placeholder ignores its inputs and throws a SyntaxError through cx->syntaxErrorClass. Argument handling is already in place, including the rule that an empty text adds no comma and that count 0 reads as one Undefined body. Only the compile step is missing.

I will expose a free function from the compiler side, declared in engine/evaluate.h. It builds an ESCompiler on the context and calls its compileFunctionText. Then I drop the local placeholder and include that header. Keeping the compiler out of the builtins file, behind one entry point, seems better than constructing ESCompiler here. Real syntax errors in the texts should probably still surface as SyntaxError, now from the compiler; I still need to check that. Tests should cover a function built from several parameters that returns the right value, the empty-parameter case Function("", "x", "return x") taking one parameter x, a body-only call, and a malformed body throwing.